A request that carries neither Content-Length nor Transfer-Encoding is treated as if it might have a body up to the route's limit, although HTTP says it has none. Such requests should count as bodiless. Separately, the replay id in GET /replays should be simply a fixed value once parsed.

In AnswerReplays, `id` starts at zero and gets its real value only after the query passes the check. That check requires an "id=" prefix, a query of at most 21 characters, no leading zero, and digits only. The zero is never used, because an invalid query returns with a 400 first. I will declare `id` as a const int64_t at the point where std::stoll parses it, so the value the Workers.Read lambda captures cannot be reassigned by mistake. The limit of 21 characters leaves at most 18 digits, which always fits in int64_t, so stoll cannot throw here. A test should pin down that behaviour: id=0, a leading zero, non-digits and a 19-digit id all get the 400 message, and an 18-digit id reaches the page limiter.

The real fix is in the HTTP server. When Content-Length is missing, it currently sets `announced` to route->MaxBodyBytes. It should do that only if a Transfer-Encoding header is present, and use zero otherwise. A request with an explicit Content-Length still goes through the existing parsing. A test should send a POST with neither header and check that it is handled as having an empty body. It should also check that a chunked POST still gets the route's full allowance. What the server does with any body bytes that arrive anyway is probably decided by code further on, and that still needs a look.